Saving a table to its data file copies every row first. The table builds a complete packet that duplicates its columns, rows, change log and parameters, and the writer then serialises that packet. For large tables this roughly doubles memory use at the moment the file is written, including when the table closes. Writing should read the table's own storage in place and produce exactly the same bytes. While this is being changed, the eight-digit date output should stop depending on the platform clock's date conversion.

Right now WritePacket and WritePacketFile take a const Packet reference. Table::saveToFile and Table::close build one through toPacket(), and toPacket() copies d->columns, converts every StoredRow into a PacketRow, and copies the log, the params and the param elements. I don't want a second Packet type. Instead I'll give the writer a read-only view made of spans over the columns, rows, change log, params and param elements, plus the optional auto-increment value. The view gets an implicit constructor from Packet so that current callers that pass a Packet still compile. The table hands over spans of its own vectors through a new view() method, and toPacket() is built from that view. This only works if a stored row can be seen as a PacketRow without conversion. Table::view assigns d->rows to a span of const PacketRow, so the row type has to allow that; I need to check that part. AppendParams and AppendRow switch to the view and to std::span<const PacketColumn>. Size comparisons such as row.values.size() != columns.size() still work with a span.

The loading side is the mirror image. loadFromPacket takes the Packet by value and moves rows and the change log into the table. Because each PacketRow is moved away, I have to read pr.visible() before the move.

AppendDate currently goes through platform::DateFromDay and rejects years outside 1..9999. I'll compare the day against core::FirstFourDigitDay and LastFourDigitDay first, then decode it with core::DecodeDay. The error message stays the same. Tests should check that WritePacket gives identical bytes for a Packet and for the matching table view, with and without a change log. They should also cover days exactly at both four-digit limits and one day past each, and a save followed by a load that keeps both visibility and the log intact.